Every option the command-line parser reads is written into about thirty process-wide globals, such as Mute_EN/Mute_Num, PID[4] and Str_Progname. The channel code then reads these from anywhere, and each parse must first wipe them through a reset routine. That makes the parser's result depend on hidden state. Tests have to poke the globals before calling channel functions, and parsing twice in one process relies on the reset being complete. The wanted outcome is that parsing returns all option values as part of its result, and the channel code takes those values as input instead of reading globals.

Today parseOptions fills a CommandLine in ParsedArguments for the connection-level flags (-C, -G, -U, -u and the rest). Every channel setting, though, goes into a file-scope global defined in this file and declared through cli/options.h. Most settings are a pair: an _EN int set to 1 and a _Num value. -I stores a float with a 1.25 default. -N keeps the optarg pointer itself. -s fills a raw unsigned PID[4] through pidsOption. -T and -t set uint8_t flags, and -U and -u keep the file names. resetOptionState exists only because this state outlives a single parse.

The fix is to move all of this into a value carried inside CommandLine, as cl.options. Channel settings are grouped under options.channel, and the streaming and network reads and files sit beside them. I model each "given plus value" pair as one field with given and value members. Then most cases in the switch become a single brace assignment such as {true, static_cast<int>(n)}, and the _EN/_Num split cannot drift apart. The channel code already seems to be moving to take a qvr::ChannelSettings: missingAdvancedOptions, advancedMode and setPid get parameters. So the type belongs to the channel side, and the CLI only fills it. I bind a local reference o to cl.options so the switch stays readable.

I could keep the globals and only add accessor functions. That would still leave the reset and the hidden coupling in place, so it doesn't meet the goal. Once the state lives in a freshly constructed ParsedArguments, resetOptionState has nothing to do and goes away, along with the include of cli/options.h and the global definitions. Whether options.h itself can be deleted still needs a look at any remaining includers.

There are a few details to keep. The -I default of 1.25 must now come from the settings type's own default, not from the reset routine. -N must keep storing the optarg pointer, not a copy, because a test compares addresses. pidsOption changes its parameter to a std::array<unsigned, 4>& and indexes it with a size_t cast. On refusal it may already have written some entries into pids.value. So pids.given is set only after it succeeds, as before with Pid_EN. -n and -f keep narrowing to std::uint8_t. -T and -t become plain bools instead of uint8_t flags. -A now sets autoMode inside channel. The numeric range checks before the switch are untouched.

Other places need to follow. Whatever code reads these globals in the channel, network or main paths must take the settings from the parsed result. The channel helpers' signatures change, as the channel tests show. allAdvancedOptionsGiven now takes the settings. The parse tests must stop including options.h and read cl.options instead. The channel tests have to build a ChannelSettings rather than assign globals.

The tests should pin down several things. Every option sets both its given flag and its value. The strtol base-0 numbers still land as given, such as 255 for the program number, 65535 for the bitrate, and PIDs {16, 8190, 16, 300}. The ratio defaults to 1.25 in a default-constructed settings value. programName aliases argv storage. And precedence still holds: -A over -M, and -M over the advanced set. Because the state is no longer global, a test should also be able to parse twice without seeing anything left over from the first call.